The message area only holds Windows-1252 text, so loading a text file with anything beyond that, such as Cyrillic, Hebrew or an emoji, is refused with a box naming the character and its position. The area should hold any Unicode text. Loading should keep valid UTF-8 as it is, still read old non-UTF-8 files as Windows-1252, and refuse only malformed UTF-8, saying at which byte. Saving should keep writing plain Windows-1252 where that reads back unchanged, and otherwise write UTF-8, so every saved text loads back exactly as it was.

Today these text-file tests treat the message as a string of Windows-1252 codes, one byte per character. A UTF-8 file with "é" loads as the single code 0xE9, a Windows-1252 file loads as its raw bytes, and a file holding "Ж" is refused: the box names the character, "U+0416" and "position 3", and the message stays "kept". Comparisons go through test::codesOf because the message is bytes rather than text. The area now holds UTF-8 (the host calls are messageText and setMessageText instead of messageCodes), so these expectations have to be restated in UTF-8 terms.

The loader keeps its order: a byte-order mark means UTF-8, otherwise valid UTF-8 is taken as it is, otherwise the bytes are Windows-1252, which now become their UTF-8 equivalents. So "caf\xE9 \x80" comes back as "café €" in UTF-8, and "ab" plus Cyrillic Zhe plus a four-byte emoji comes back unchanged. The only refusal left is malformed UTF-8 after a byte-order mark, where falling back to Windows-1252 would be wrong because the mark claims UTF-8. A mark, "ab" and a lone 0xD0 is the case I'll test; the box should say "byte 6", the offset of the truncated sequence counting the three mark bytes, and the message must stay "kept".

For saving I could write everything as UTF-8 with a mark, but existing files and readers expect plain Windows-1252, and the test already pins "caf\xE9\r\n" for saved1. So the rule is: Windows-1252 when the text can be encoded that way and reads back the same; UTF-8 with a mark when the Windows-1252 bytes would be misread as UTF-8, which is the "Ã©" case in saved2; and UTF-8 when Windows-1252 cannot hold the text. For "x" plus Zhe the bytes are valid UTF-8 on their own, so saved3 is expected as "x\xD0\x96\r\n" with no mark, which I pin explicitly.

The edge cases sit in the round-trip loop. "ï»¿" encodes in Windows-1252 to exactly the mark bytes, so it has to avoid being swallowed as a mark. A text starting with U+FEFF followed by "x" cannot be Windows-1252, yet a leading mark is stripped on load, so it probably needs an extra mark in front to survive; I only check that it reads back. I also add Hebrew with an emoji and a skin-tone modifier as a plainly beyond-Windows-1252 text. Each must load back equal to what was saved, compared as strings now.

The cipher test builds every code from 32 to 255 after 0xF0, which is a classic cipher text; it now has to go through charset::toUtf8 before saving since the message is UTF-8, and then it should load back identical. That also covers 0x80–0x9F mapping to their Windows-1252 characters and back.

Elsewhere the host stub in the cipher command tests changes to the text names, the message area tests expect character counts instead of byte counts, and the window tests convert back with charset::fromUtf8 where they compare cipher codes. Those go together with this, but here the point is to pin the load decisions, the one remaining refusal and its byte position, the three save encodings by their exact bytes, and exact round trips.